Delete operations handle database failures the same way in several places, each with its own copy of the try/catch that turns a DbError into a refused Outcome carrying the "delete failed" operator text. This duplication should go away, so that every delete reports failures consistently and new operations cannot drift from the pattern.

Right now TableRows::remove opens a Transaction, deletes the row and, when sequenceColumn is set, renumbers the remaining rows. All of this sits in a try block. A caught DbError becomes Outcome::refused(e.operatorText(commontext::deleteFailed())), and the success return is after the block. ChargeItems::deleteItem has the same shape. I want one shared helper in core/guarded.h that takes the fallback text and a callable, runs the callable, and maps a DbError to a refused Outcome. Both call sites then hand their body over as a lambda that returns Outcome::done() after commit.

I prefer a callable wrapper to a macro or a base-class method because the body stays readable, and captures by reference keep m_db and iid available. Edge cases: the Transaction has to be destroyed inside the lambda so rollback happens before the error is turned into an Outcome. Early refused returns inside the body, which deleteItem probably has for its checks, must still pass through unchanged. Tests should check that a failing delete yields the deleteFailed text, that the renumbering is rolled back, and that success returns done.